The particle-effect code still uses the old TKep-prefixed type names, such as TKepMorph, TKepMorphFuncLib and TKepMorphLib. It also reaches into the ui namespace for XML tags and the random generator, although neither has anything to do with UI. The morph-from-XML reader should use the plain names, Morph, MorphLib, MorphFuncLib and core::XmlTag, to match the header and the rest of the fx code being renamed alongside it. Behaviour, error messages and the class names reported at runtime must stay exactly as they are, so effect files and existing tests keep working.

This file builds a morph from a <Morph> XML tag. CreateMorphByTag checks the tag name and requires "Name" and "Dim". It reads an optional "StartTime", then hands the <Functions> and <Properties> children to AddFunctionsByTag and AddParamByTag. BindProperty decides whether a property's text is a driver morph's name, a range "a..b", or a constant that is applied unless it is zero. Each of these signatures names TKepMorph, and CreateMorphByTag's also names TKepMorphFuncLib, TKepMorphLib and ui::TKepXMLTag.

The need is consistency. The morph class is becoming Morph deriving from BaseObject, and the XML tag type is becoming core::XmlTag. The morph_tag header already has to declare CreateMorphByTag with the new types and include engine/core/xml_tag.h. If this source file is not updated, the definition no longer matches the declaration, or it refers to names that no longer exist. So the job here is purely mechanical: rename the parameter and return types, the make_unique<Morph> call, and the two `const core::XmlTag*` locals that FindTag returns.

I am deliberately not changing any logic or text. The error prefixes kAddFunc and kAddParam still read "[TKepMorph.AddFuncByTag]: " and "[TKepMorph.AddParamByTag]: ". Tests compare error text, and users may rely on those messages, so they stay. The same goes for kClassName in the class headers, which stays "TKepMorph" and "TKepParticleEffect". I could add type aliases so the old names keep compiling, but that keeps two spellings alive indefinitely. Since the fx code is renamed together, a clean rename is simpler.

One wrinkle lives in ParticleEffect rather than here. Its accessor TKepMorph* Morph(name) would now clash with the type name Morph, so it becomes MorphByName. Any caller of that accessor elsewhere needs updating, and I should grep for remaining `Morph(` calls on effects. Inside this file the outside calls, such as morph.MorphLibrary()->IndexOfName, AddDrivenBinding and SetProperty, keep names that are unaffected. SplitRange has no renamed types in its signature. The null-library check and the StartTime cast to uint32_t are untouched.

For tests, the existing MorphTest cases already cover what matters: weighted function sums, the zero constant not being applied, Position and StartTime in seconds (0.5 giving 500), rotation, and rotation-pattern faults, plus the error-text helper. They only need their type names updated to Morph, MorphLib, MorphFuncLib and Rotator, and the random include moved to engine/core/random.h. Passing unchanged expectations, including the exact error strings that still carry the TKepMorph prefix, pins down that the rename changed nothing observable.